The PNG row deflater test file does not match the project's formatting rules. The `Unfilter` helper signature is wrapped even though it fits on one line, and the `uncompress` call in `BlocksJoinIntoOneStreamOfTheRows` breaks its arguments in a different place than the formatter would. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs stay clean.

The test declares `Unfilter(int type, std::uint8_t* row, const std::uint8_t* up, std::size_t n, std::size_t bpp)` across two lines. Joined, it still fits the column limit the formatter uses, so the formatter would put it on one line. In `BlocksJoinIntoOneStreamOfTheRows`, the `ASSERT_EQ(uncompress(...), Z_OK)` call breaks after `&size`. The formatter would instead keep the `reinterpret_cast<const Bytef*>(streams[0].data())` argument on the first line and move only `uLong(streams[0].size())` to the next. The test's behaviour stays the same. It still inflates `streams[0]` into `filtered`, checks the result and size against `Z_OK` and `filtered.size()`, and unfilters row by row.

I apply the formatter's output rather than hand-tuning the breaks. That keeps the file stable under the formatting check. The comment-column realignment in the TIFF streamed-page test is the same kind of cleanup. The `ChooseFilter` rewrite elsewhere is a separate restructuring that computes the same sums, and this test's assertions need no edits for it. No new test is needed, because the existing one still pins down that the deflated blocks join into one stream that decompresses back to the original rows.